The message history viewer has nothing to page through or search a conversation against. Today the data layer only gives pages by a plain page index counted over whatever is stored right now. New messages arriving while the viewer is open therefore shift page counts and page boundaries under the user. The viewer should fix its view of the conversation at the moment it opens. Its page count, next and previous pages, jumps to a page and case-sensitive text search should all stay consistent with that moment.

Right now the DAO pages a conversation with getRecordMessagesWithIdPageIndex, oldest first and by page index, using kMessagePageSize by default. That index is counted over whatever rows exist when the call runs. While the viewer is open, new messages keep being stored. Any count or offset taken later therefore disagrees with earlier ones, and neighbouring pages can overlap or skip rows. The viewer needs one snapshot point. I will take the highest message row ID at open time and pass it as `upTo` to every viewer query. A bare timestamp will not do, because stored dateTime can be missing or repeated.

Stepping page by page by offset would still cost more the deeper the user goes. So I want keyset navigation. Each returned message carries a StoredPosition, made of its stored dateTime and its rowid, which matches the paging order. The next page is then "after the last position" and the previous page is "before the first position". A missing dateTime has to sort before every dated row, and rowid breaks ties. The optional position covers the two ends: with no position, historyPageAfter starts from the oldest message and historyPageBefore from the newest. An offset version is still needed for jumping to a numbered page, with numOfMessageWithConID(upTo) giving the total.

The search has to match the content exactly as written, case included. Whatever matching the implementation uses must therefore be case-sensitive and must not treat characters in the search text as wildcards. An empty text should find nothing. The SQL also has to order null dateTime first in a way that agrees with the position comparison; that still needs checking. Tests should pin down several things. Messages inserted after lastMessageRowID must never show up. Walking after and before must cover every row exactly once, including undated and same-time rows. Offset pages must agree with keyset pages. Search must be case-sensitive and empty search must return nothing.